The design window (TMDIChild) is tied to the application shell. It builds its own tree commands, menus and help key, and it reaches back into TMDIApp for dialogs. Because of this, the core GUI layer depends on the shell, and TMDIChild cannot be built or tested without the whole application. The design window should depend only on a narrow workspace interface. The shell should supply the edit actions and services, and everything that uses the window, including these tests, should keep working.

Right now TMDIChild's constructor takes a TMDIApp*. It creates a TreeCommands and a TreeMenus, connects the tree page's delete and double-click keys to those commands, and installs F1 help through app_->HelpDlg(). Callers get the commands through c.Commands(). The shell header lives under gui/core, so gui/core includes edit and help code, and the dependency runs the wrong way. My plan is to give the child a Workspace* and an AttachActions(unique_ptr<TreePageActions>) hook. TMDIApp::CreateChild will build a TreeActions from EditServicesFor(), which bundles the dialogs and the print source, and it will install the help key itself. Another option would be to keep Commands() on TMDIChild behind a forward declaration, but that still leaves ownership of the edit layer inside core. Instead, code that needs TreeCommands will call CommandsOf(child), declared in gui/edit/tree_actions.h.

In this test file that means including tree_actions.h, switching the include to gui/shell/mdi_app.h, and replacing the three Active()->Commands() calls (Drop, CreatePartition, MoveLeafObjects) with CommandsOf(*Active()). One edge case is that a child created without actions attached has no commands, so the tests must keep going through app_ so that CreateChild does the attaching. The tests should still check that drop, create-partition and move-leaf behave exactly as before after the rewiring.